The movement dialogs write their rows by spelling out a lowercase table name next to a separate schema's column list. Nothing checks that the two agree, and the current class number is ignored. Each insert should go through the same per-class table description as the other table access, so the name, the columns and the class always agree.

Today CDeviceInDlg::confirm calls Connection::append with the literal "device_in", the column names from schema::DeviceIn, and the seven values. Because the table name and the column list come from two places, nothing ties them together. The call also has no idea which class number the user is working in. The other dialogs (need, return, out, want-buy, stock) have the same pattern, so I want them all on one path: a TableAccess built from the connection, tables::deviceIn and context().classNumber, with append taking only the values. I am not adding a DeviceIn-specific helper. A shared wrapper keeps the table name in a single place.

Inside the lambda, the append still has to go through the same Connection c that the Transaction holds, so that the row and stock::receive still commit or roll back together. The value order has to stay code, inDate, provider, teleno, number, price, buyer, and I should check it against the column order of tables::deviceIn. A test should confirm a device-in row, then check that it lands in the right table with the right columns and that the stock is raised by number.